The data logger's trigger messages never get translated. The field names, status lines such as "Waiting for …" or "Stopped after … s", the "no trigger" text and the problem messages all stay in English, even when the rest of the data logger form is localised. They seem not to reach the translation files at all, so translators never get a chance to translate them. Every one of these strings should be picked up by the usual translation workflow under the data logger form's context. The English output must stay exactly as it is today.

Every user-visible string in this part of the file goes through a small local helper, `Tr`. It calls `QCoreApplication::translate("TDataLoggerForm", text)`. That includes `StopText`, `Joined`, `RunningState`, `TriggerField`, `BadTrigger` and `TriggerState`. At run time this is fine: if a translator has an entry under that context, `translate` finds it. The problem comes earlier. lupdate collects strings by scanning the source for the calls it knows, such as `tr`, `translate` and the NOOP macros, with a literal argument. It has no idea that `Tr("Recording")` is a translation call. So none of these literals reach the .ts files, translators never see them, and the lookup at run time always falls back to English.

There are two ways to fix this. One is to keep the helper and teach lupdate about it with a function alias in the project's translation setup. That ties correct extraction to a build setting that is easy to lose and that other tools may not honour. The other is to write the real `QCoreApplication::translate("TDataLoggerForm", "...")` call at each site. That is wordier, but lupdate recognises it without any extra setup, and the context sits next to each string. I am choosing the explicit calls and deleting `Tr` entirely, so nobody adds new strings through it later and they silently go missing.

The context stays "TDataLoggerForm" for every string, so the new entries land beside the form's existing ones. The English source texts stay byte-for-byte the same, so untranslated output does not change. The `.arg` chains keep the same order and the same argument types, including the two-argument `.arg(first, then)` and `.arg(TriggerField(...), ...)` forms. The inlined calls are long, so I am wrapping them in the project's formatting style. The dialog's hint label in another file gets the same treatment, but only its layout changes there.

Two strings are worth a note for translators: "%1; %2" and "%1: %2". They only carry punctuation, but that is deliberate, because some languages want different separators or spacing around the colon. Keeping them translatable is correct. `BadTrigger` also translates `problem.text` under the "LogTrigger" context, and that string is not a literal at this call. Whether those texts are marked for extraction where they are defined probably needs a separate look. It is outside what I am changing here.

After the edit, the .ts files need regenerating with lupdate so the new source strings appear under TDataLoggerForm, ready for translators. I should also make sure no other file used a helper of the same shape for this form's strings. Any that do would have the same blind spot.

A test should pin down two things. With no translator installed, `TriggerState`, `TriggerField` and `BadTrigger` must return exactly the English texts they produce today, for each stage and end reason. That includes the "keeping the last %2 s" form, used when `preTriggerSeconds` is above zero, and the `stopAfterSeconds.value_or(0)` case. With a translator installed that holds an entry for one of these strings under TDataLoggerForm, the translated text must come back. A check that the extracted catalogue contains these strings would catch the underlying regression directly.